A row in the batch run waits indefinitely when its page never finishes loading, which leaves the whole run stuck. Each row should instead give up after a time limit, taken from config.ini's [Settings] Timeout and defaulting to 30 seconds, and then end as "Error". The runner tests need a way to cover that.

The runner has no notion of elapsed time today. Its ports give it a browser, a timer, a gauge, a message pump and a snapshot saver, but nothing that reads a clock. To enforce a per-row limit, the runner has to record when each row's navigation starts and compare that against "now" during later ticks. A test can't wait thirty real seconds, so I'm putting the clock behind a port. Production passes std::chrono::steady_clock::now, and the test rig passes a lambda that returns a time_point it owns, which the test moves forward by hand. The limit itself has to come from the settings interface the runner reads, so that interface gains rowTimeoutSeconds. The rig's fake settings therefore need an override, defaulting to 30 so it matches the panel.

This file is only the test rig. It needs the <chrono> include, the rig's now member, the extra clock argument in RunnerPorts, and the settings override. The runner tests that use these should probably check three things. First, a row whose page is still loading once now passes the limit ends as "Error", and the run goes on to the next row. Second, a row that finishes just before the limit is captured normally. Third, each new row starts its own timing instead of inheriting the previous row's start time.